Building the colour-mapped image from a 2D data set spends more time than it should converting each row's values into colour-table positions. The double-to-integer step produces 64-bit results, and on common vector instruction sets there is no packed instruction for that conversion, so the compiler falls back to slower code in the hot per-pixel loop. I want this step to run as fast vector code on those targets. The rendered image must stay byte-for-byte identical, including for NaN values, values outside the range, invalid pixels and rows whose width is not a multiple of the lane count.

Today `laneIndices` loads a lane of doubles and normalises them against `sc.lower` and `sc.span`. It clamps the result to 0..1, maps NaN to zero and multiplies by `sc.steps`. Then it converts the products with `__builtin_convertvector` to `Bits`, which is the 64-bit integer lane type. It clamps anything above `sc.last` and swaps in `sc.invalidIndex` wherever `flagMask` reports the pixel as invalid. Finally it copies the lanes into a `qint64` array. The weak point is the double-to-int64 conversion. Packed truncation from double to 64-bit integers is missing from many SIMD levels that `QUELVO_LANE_CLONES` probably targets, while truncation to 32-bit integers has a packed instruction. So the compiler most likely splits the conversion into scalar work in every lane.

The values going into the conversion are already bounded. After the clamps, s lies in 0..1, so s * steps lies in 0..steps, and `makeImg` builds `last` from `GreyLevels - 1` or `ColorTableSize - 1`. Truncating such a value to 32 bits gives exactly the same integer as truncating it to 64 bits. I therefore plan a 32-bit lane type with `Lanes::count` elements and narrow `last`, `invalidIndex`, the index buffers and the `PixelTable::write` signature to `qint32`. I could keep 64-bit storage and narrow only the conversion, but then I would need a widening step afterwards. Using 32-bit throughout also halves the row buffer that `write` reads. Table positions this small gain nothing from 64 bits.

The validity mask needs care. `flagMask` fills a `Bits` vector, and I would rather not change that shared helper. Instead I convert its result lane by lane to the 32-bit type. An all-ones 64-bit lane is -1, which converts to -1, and zero converts to zero, so the mask keeps its meaning for the AND/OR blend. The `over` comparison against `sc.last` then naturally yields a 32-bit mask of matching width. In the `Scale` aggregate initialiser in `makeImg`, the values going into `last` and `invalidIndex` still need a look for narrowing warnings. They are probably small constants. Other callers of `rowIndices` or `PixelTable::write`, if any exist, need the same type change.

A test should compare the indices against a simple scalar reference for values below `lower`, above the span, exactly at the top (s == 1, which the clamp to `last` must catch), NaN, and invalid flags mapping to `invalidIndex`. It should cover widths with a partial tail chunk, for both the grey and colour tables. It should also check that the finished image is identical to what the 64-bit path produced.